Several places in the HTML reading code each do their own raw memchr search for a single byte, copying the same pointer arithmetic and the same "not found means -1" handling. This includes the tokenizer's text scan, the tag-partner and open-element searches, and the case-insensitive word finder. The text helpers also keep a private copy of the same search. The copies can drift apart and make the hot path harder to read. The goal is one shared fast single-byte search that every caller uses, with results identical to today's.

In this file, FindNoCase calls memchr directly to jump to the next occurrence of the word's first byte, then turns the pointer back into an offset. There is also a local helper, NextMarkup, that does the same memchr search for '<' and returns -1 when from is at or past the end. PartnerOf uses it to walk forward from a tag, and OpenElementBefore uses it to step through the head. The tokenizer and the text helpers each hold another copy of this search. The text helpers' copy carries a comment explaining why it bypasses the general search: it runs a few times per tag on every line, and the general search's layers cost as much as the search itself.

I'll put one inline FindByte(text, c, from) in the tokens header, next to IsHtmlSpace. It has NextMarkup's semantics: it returns -1 when from >= size, otherwise the memchr result as an offset or -1. Then I delete NextMarkup and point every caller at FindByte with '<'. I'm not routing these through the general QByteArrayView indexOf, because avoiding that overhead is the whole reason the helper exists. The text helpers' Find overload for QByteArrayView becomes a forwarder, and that header includes the tokens header instead of cstring.

The edge cases are about bounds. In FindNoCase, the loop only runs while at + word.size() <= text.size(), so at is always below the size when FindByte is called, assuming word is non-empty (word[0] already requires that). Reassigning at to the found offset and then letting ++at advance past it behaves exactly like the old code. The old code searched to the end of the whole text, not just the span where the word could still fit, and FindByte does the same, so a match near the end still fails StartsWithNoCase as before. NextMarkup's early return when from is at or past the end is kept inside FindByte. That matters because step.next can equal the size, and a zero-length memchr on an end pointer is best avoided.

Tests should pin down that PartnerOf still finds matching tags across comments and raw script or style content, and returns nothing when no partner exists. OpenElementBefore should still report the same open element at positions near the end of the head. FindNoCase should match case-insensitively with the first byte at the last position where the word can still fit. Tokenizer output on text containing a stray '<' should be unchanged.